The conformance runs under Wine are slow because of Wine's default visual theme. In a fresh prefix, every scroll bar it draws costs about 7 ms, and the log pane draws three or four of them for each line it takes. The prefix setup should turn that cost off, as it already avoids the window-manager stall at closing dialogs, so that runs finish faster.

Right now new_prefix runs wineboot -i and then loops over two value names, "Managed" and "Decorated". Each one becomes a `wine reg add` under the X11 Driver key with REG_SZ data "N", and the function returns false as soon as one call fails. I need one more registry write, and it goes to a different key with different data: ThemeActive set to "0" under HKCU\Software\Microsoft\Windows\CurrentVersion\ThemeManager. The loop hardcodes both the key and the data, so I will turn it into a small table of key, value and data triples. I could add a separate `reg add` call after the loop instead, but that would repeat the long argument list and the same 120 s timeout and failure check. A table keeps all three settings in one place and makes the next one a single row.

The rest stays as it is. Every entry still fails the whole setup on a nonzero exit, and ThemeActive is written as REG_SZ like the others, which I believe is the type Wine reads. I am also updating the comment above the function to explain the theme cost. This only applies to newly created prefixes. Existing ones keep the theme unless they are recreated, which probably needs a look at how prefixes get reused. A test should check that a fresh prefix has ThemeActive set to "0" alongside the two X11 Driver values, and that a failed reg call makes new_prefix return false.